Today the strip picture and the game area can only be shown at one screen pixel per picture pixel. On modern displays small sprites are tiny and hard to inspect. Users want to enlarge both views by whole-number factors using the mouse wheel, a right-click menu or keyboard shortcuts. Enlarged pixels must stay crisp blocks, and the picture's scroll area must follow the new size.

Right now ImageWidget::paintEvent draws the exposed rectangle of the picture one-to-one at the same position. TakeDecodedStrip sizes the widget with a plain resize to the strip's width and height. To zoom, I'm making the widget derive from the shared Zoomable mix-in that PaintBoxWidget uses as well. Wheel and context-menu handling then go through ZoomByWheel and ZoomByMenu, and an unhandled wheel event falls back to QWidget so an enclosing scroll area still scrolls. Sizing needs to multiply by the factor, so callers move to a SetSizeInPixels helper. ZoomChanged rescales the current size by dividing by the old factor and multiplying by the new one. Since the size was always set as a multiple of the factor, that division is exact.

For painting, I map the exposed widget rectangle back to the picture pixels it touches, using integer division of its inclusive left/top and right/bottom corners. I then draw those pixels scaled into whole blocks. I rely on the painter not smoothing here, though I probably should set that explicitly if render hints ever change. Redrawing full blocks that spill past the exposed edge is harmless, because clipping trims the extra. A test should check that one picture pixel fills a Z×Z block at zoom Z, that a partial expose at a block boundary draws correctly, and that a zoom change resizes the widget by the ratio.